The birthday reminder entry points for individual customers and for employees currently do nothing. Calling either one with a filter opens no window and shows no results. Each should open its birthday hint screen, run the given filter against it, and register the screen in the navigation list so users can return to it.

Today ShowGerenKeHuBirthdays and ShowYuangongBirthdays have empty bodies. A comment says they were waiting for the customer and employee lists to exist. The file includes the business-object headers, Customers.h and Yuangong.h, so both where types are known, but nothing is ever shown. I can now pull in the customer and employee screen headers instead. Those probably declare TGerenKeHuBirthdayHintFrm and TYuangongBirthdayHintFrm and bring in the where types with them.

Both functions need the same three steps: open an MDI child of the right screen type, call Search on its QuerySet with the caller's where object, and add the screen to the nav list. So I'll write one file-local template over the screen and where types, and keep the two public functions as thin wrappers with their signatures unchanged. I still need to check that ShowMdiChild and AddToNavList are reachable through the new includes. A test should confirm that each call opens the matching form type, that the form's query received the same where object, and that the form appears in the nav list.